The input pump should count every press a busy game reads together, each in the order it came, instead of losing or reordering some. The pump test should also pin down that events a quit leaves unread arrive first in the next frame.

Today pumpInput polls every event of the frame into the game-key masks. A mask cannot show a key that goes up and then down again within one frame, so that press is lost. A press read behind a NEXT, PREV, SELECT or Tab press also acts before the focus step, which only happens after the pump, so it lands on the widget the focus is leaving. My plan is to hold such a press, and the events behind it, for the next frame. The held event is read first at the start of that frame, and clearKeyWords drops it. I prefer this to queueing several masks per frame, because the rest of the game only reads one set of masks each frame.

The test for the quit case already checks that a quit stops the pump at once, with keyDown('q') still unread and nothing in m_keys_down_acc. The risk is that this deferral changes the order of events. So I pin the next step: pumping a frame that holds only keyUp('q') must return 0 and report BACK in m_keys_pressed. That shows the leftover key-down was read before that frame's own key-up, and that the tap still counts once.